The configuration lock and the update lock are two separate classes in two places. Each one only knows its own lock file name and folder, yet both do the same job as the shared writer lock. Callers and tests have to pick a class and include its header. I want a single lock that is told what it guards, either a configuration or the updates, and that works out the file itself. The messages shown when the lock is busy and the on-disk file names should stay the same.

Today Configuration_Lock is built from a configuration folder and Update_Lock from the executable's folder. Both wrap a Writer_Lock that takes a full lock-file path, so each wrapper probably exists only to name the file. Those names are ".vo40913.lock" in the configuration folder and "Update.lock" beside the executable. The busy-message ids probably live with those wrappers too. I'll make Writer_Lock take a Lock_Of kind (Configuration or Updates) plus a folder, and join the right file name inside the constructor with Join_Path. The busy ids Msg_Configuration_Busy and Msg_Update_Running move into the writer lock header. I prefer a kind enum to a raw path argument because it keeps the file names in one place and no caller can invent a third name. I still need to check whether the old wrapper headers and sources go away, and whether anything else still includes them.

Every caller switches over: Run_Set, the image build, TFParGen's OK handler and the updater launch. In the updater I'll replace Take_Update_Lock and its out-parameter with Under_Update_Lock. It returns an Updater_Start that either holds the lock or has already been marked not started with Msg_Update_Running and the holder. The tests should pin down that the configuration kind still produces the ".vo40913.lock" path in its busy text. They should also show that an "Update.lock" left by a dead process is taken over under the Updates kind. The tests now include Qt_Print.h, probably so failing QString comparisons print readably.